The benchmark driver has picked up some clutter. A header is included twice. The two bitmap writes in the open-file figure repeat the same long call with awkward wrapping. One line in main runs past the line-length limit. I want these cleaned up so the file formats cleanly and reads easily, with no change to what it does or prints.

In openFigure, the bitmap is written to first.bmp, the pixels are inverted, and the result is written to second.bmp. Each write is a full vemla::writeBitmap call with kOpenSide, kOpenSide, 1, pixels.data() and nullptr, compared against 0. The formatter breaks the `!= 0` across two lines, which hides the condition. Because both writes read the same pixels vector, a small by-reference lambda that takes the file name and returns whether the write returned 0 captures the pattern. The inversion still runs between the two calls, and the by-reference capture means the second call sees the inverted data. A plain helper function would need the side length and pixels passed in and would not be any clearer.

The `#include <QDir>` further down the include block is a duplicate. QDir().mkpath is still used, so I need to confirm that QDir is included earlier in the block before I drop this copy. In main, the `--open-child` dispatch line is too long, so I wrap the return onto its own line. None of this should change behaviour. The existing figure run is the test: both bitmaps must still be written, the home folder created, and the child-process path still entered when there are exactly 6 arguments.